When a recorder runs somewhere without /proc mounted, such as a container or a sandbox, it cannot open any stream file that already exists. This happens because the VFS opens files only through /proc/self/fd. Today the failure reaches ErrorText as SQLite's bare "unable to open" message. Nothing points at the real cause, so the user goes looking at permissions or paths. The refusal should say that /proc is not mounted, and name the file or journal it could not open. This applies both when a recording starts and when a journal fails partway through a recording.

Two helpers build ErrorText today. WithFileNote adds something only when InTheWayOfStreamFile finds an object at the stream file's name. WithJournalNote does the same for the journal name. It also names the folder in the branch it uses when the folder takes no journal. In any other case SQLite's message goes out unchanged. Without /proc, the open through /proc/self/fd fails after the O_PATH step has judged the file, so SQLite reports SQLITE_CANTOPEN. That looks like any other open failure, and nothing explains it.

I'll add a small ProcNote(code, what, path). It returns a note only when the primary result code (code & 0xff) is SQLITE_CANTOPEN and the VFS side reports that /proc/self/fd does not serve. For that I need a ProcSelfFdServes() declared next to InTheWayOfStreamFile. Checking the code keeps the /proc note off unrelated errors. Checking /proc keeps it off ordinary CANTOPEN cases. The note comes last in each helper. WithFileNote returns early when something is in the way, because that cause is more specific. WithJournalNote adds the note in a new final else, after the in-the-way and folder branches. WithFileNote needs the rc now, so OpenStreamFile passes it. I could have changed the VFS to report its own error, but SQLite would still only see CANTOPEN. The helpers that already do this kind of explaining are the right place. The header comment on the recorder and the VFS description should both say that no existing file is opened without /proc.

The test should fork a child and unshare the mount namespace, making / private first so nothing leaks to the host. It should skip when that is not permitted. Then it detaches /proc. It covers two cases. In the first, a recorder is created after /proc is gone, and ErrorText should name /proc and the file. In the second, a recording starts with /proc present, loses it, and then finds an empty file at the journal's name. WriteBatch should fail with kTtsError, and the text should name /proc and the journal path.